A thread blocked in MsgWaitForMultipleObjects on an event handle should still service cross-thread SendMessageW calls, returning the correct reply to the sender. It should then keep waiting until the event is signalled and report WAIT_OBJECT_0, not a timeout or a message wake. Today nothing checks this combination, so a regression could deadlock senders or end waits wrongly.

The suite already checks that a cross-thread send is handled while the receiver sits in MsgWaitForMultipleObjects, but that case waits on no handles and ends with WAIT_TIMEOUT. It doesn't check the mixed case. Here the receiver waits on a real kernel object, a sent message arrives and is dispatched inside the wait, and then the object gets signalled. Two bugs could hide there. Servicing the sent message might wrongly end the wait, since QS_ALLINPUT covers sent messages. Or the handle might stop being watched after the message is dispatched.

I'll add a test that creates a manual-reset event with CreateEventW, wrapped in UniqueHandle. That needs the sync header. The UI thread sets an atomic flag, then waits up to 10000 ms with QS_ALLINPUT and hands the result back through a promise. The main thread spins until the flag is set and sends kAsk with 9, expecting 18. It then signals the event and expects WAIT_OBJECT_0. The flag is set just before the wait call, so the send may arrive a moment before the wait begins. If the wait still returns WAIT_OBJECT_0 in that case, the message was serviced without ending the wait. If the result were a timeout, the test would fail.